The fast paint path coordinates its threads with the standard library's atomic wait and notify calls. Some of the toolchains or platform targets we build for probably lack them or handle them poorly. Painting should work the same on every target, with no hangs and no busy spinning.

Today, PaintFast keeps a shared `progress` counter. The `bump` lambda does a release `fetch_add` and then `progress.notify_all()`. A waiter reads `seen` and then checks several things in a loop: the caller copies finished rows, `quit` gives false, and `ready()` gives true. If none of those hold, it blocks in `progress.wait(seen, acquire)`. The loop already tolerates spurious wakeups.

I want a small shared header, image/oil_wait.h, with `WakeAll` and `WaitWhile`. This keeps the platform-specific blocking out of the painting logic and lets other workers reuse it. A mutex and condition variable placed directly inside PaintFast would also work, but it would tangle the code. The helpers must keep the exact contract. `WaitWhile(progress, seen)` has to re-check the value against `seen` and sleep as one step, so a `bump` landing in between is never lost. It also has to give acquire ordering on return. A stress test with many threads should pin down three things: no hang, rows reported in order, and the `quit` path returning false promptly.